Running `hirelark-db build` on a source reads the whole SOURCE.json into memory with no upper bound. A very large file, or something that never ends such as /dev/zero, makes the tool keep allocating until the machine runs out of memory. The files that "file" members embed have the same problem. I want the build to refuse a source, or an embedded file, past a sensible size and say why. The default should be 1G, and the user can change it with `--max-input-size SIZE` (K, M and G suffixes allowed). The usage text should also say that embedded files must lie inside SOURCE.json's folder.

Today `ReadWholeFile` opens the source in binary mode and streams its whole `rdbuf()` into an `std::ostringstream`, then copies the result into `text`. It has no limit of any kind, so memory grows with whatever the stream delivers. On a regular file that is only as bad as the file is big. On a character device or a FIFO it never stops. The embedded-file reader in the source library reads the same way, so one cap has to cover both.

I don't want a size check up front with `std::filesystem::file_size`. It tells me nothing for devices and pipes, and those are exactly the endless case. Instead I'll read in fixed 64 KiB pieces into a reusable buffer. Before appending each piece I'll check whether `text.size() + got` would exceed `limit`, and stop there if it would. That keeps memory at most about the limit plus one buffer. A source of exactly `limit` bytes is still accepted, because the comparison is strictly greater-than. The loop runs while the stream has not failed. The final short read sets eof and fail but not bad, so I return `!in.bad()`, which lets a real I/O error still count as "cannot read".

The caller needs to tell "cannot open" apart from "too large". I'll keep the boolean return for the open/read failure and add a `tooLarge` out-parameter, which is reset at the start. When the limit is hit the function returns true with `tooLarge` set. `Build` then prints the path, the limit in bytes and a hint to raise it with `--max-input-size`, and exits with `kExitFailed`, as it already does for an unreadable source. An exception would work too, but this file's style is status returns and exit codes.

For the option, I'll parse `--max-input-size` in `Build`'s argument loop, ahead of `--define`, using the shared `hirelark::tools::ParseByteSize` from `ByteSize.h`. That way this tool and qdbtool read "2G" the same way. A missing value, or a parse that yields 0 (bad text, or a literal zero), becomes a usage error, since a limit of zero would refuse every source. The default is `int64_t{1} << 30`, matching the 1G in the usage text. I'll also pass the same value through `options.maxFileSize` so the library's embedded-file reads stop at the same bound. That means the library's `ReadFileBytes` has to take the limit and read in pieces as well, reporting an overrun as an `AgencySourceError` naming the file. The library already resolves "file" members against `sourceFolder` and now refuses ones outside it, so the usage paragraph gets a sentence about that alongside the size rule.

Edge cases to keep in mind: the cast of `text.size() + got` to `int64_t` is fine at these magnitudes. An empty source yields an empty `text` and goes on to `AgencySource::Parse`, as before. `--define` handling and the positional count check stay as they are.

Tests should pin down several things. A source of exactly SIZE bytes builds, and one byte more is refused with the "larger than the limit" message and the failure exit code. /dev/zero as the source ends promptly with that same refusal instead of hanging. `--max-input-size` with no value, with garbage, or with 0 is a usage error. A suffixed value like 1K is honoured. An embedded file over the limit fails through the library's error. An embedded "file" given as an absolute path, or one reaching outside the source folder, is refused.